Helpers in the object-socket client and server document lock preconditions only in comments such as "caller holds the ClientLock", and nothing checks them. The client destructor also tears down server state through its own sequence instead of the shared one, and part of that runs outside the lock. The lock requirements should be enforced in debug and sanitizer builds, so a caller that breaks them is caught early.

Today CloseSocket's comment says the caller holds the ClientLock and, "while other senders may run", m_SendLock. That wording is loose, and nothing verifies it. The destructor of CKesObjSockClient takes both locks, calls CloseSocket and sets m_State to KES_UNCONNECTED. After releasing the locks it calls SwapServerData(nullptr) and DropAnnouncedServer. SwapServerData's own comment says the caller holds the ClientLock, so the destructor breaks that rule. ForgetServer already does exactly this work (drop the announced server, mark the state unconnected, swap in nullptr) and returns the old endpoint. I will call it inside the locked block. I will keep the returned shared_ptr in a local declared before the block, so the old endpoint is freed after the locks are released, which is what ForgetServer's comment intends.

To enforce the preconditions, I add KES_CHECK assertions built on the locks' IsHeldByMe. CloseSocket checks both locks, and the ClientLock-only helpers check the one lock. The comment on CloseSocket is tightened so it states that no attempt and no frame is in flight on the socket while it closes. A test should destroy a connected client and confirm that no check fires and that the endpoint is released. A second test should call CloseSocket without m_SendLock in a debug build and expect the check to trip.